The HID test helpers define their own event-pumping wait routine, and other test code probably has its own copy of the same logic. The test suites should use one common polling helper, so the timeout and pumping behaviour stays consistent and only one place needs maintaining.

Right now the hidtest namespace has an inline PumpUntil. It loops until the `done` predicate holds. On each pass it checks a steady_clock deadline (3000 ms by default), calls QCoreApplication::processEvents with a 5 ms budget, and sleeps 200 µs. It returns false on timeout. This same loop is probably duplicated in other test helpers, and the copies can drift apart. I'll include the shared tests/common/test_support.h and pull in testsupport::PumpUntil with a using-declaration. Call sites stay unqualified inside hidtest, which is less churn than rewriting every caller to testsupport::PumpUntil.

I need to check that the shared version keeps the same signature, including the default timeoutMs, so existing calls still compile and time out as before. The QCoreApplication, QThread and chrono includes may now be unused here. Flush still seems to need the Qt ones, so I'll confirm before dropping any. A test of the shared helper should pin down that it returns true once the predicate holds and false after the deadline passes.